Durable copying on Linux depends on a whole-file-system sync (syncfs), but on FUSE, NFS, SMB and similar file systems that sync may not reach a file's data or may not report a failed write. The program cannot tell which file system a file is on, or whether such a sync can be trusted for it, so it cannot fall back to syncing each file alone. Early writeback also covers only the whole file. Files on the same file system should be grouped, untrusted ones synced one by one, and writeback started for just the range written.

Today `startWriteback` calls `sync_file_range(descriptor, 0, 0, SYNC_FILE_RANGE_WRITE)`, which always asks for the whole file. `syncFileSystem` calls `syncfs` and nothing asks whether that is enough. I want `startWriteback` to take an offset and a length, so a caller can push out the chunk it just wrote while it keeps writing. I also want a new `describeFileSystem` that returns an identifier for the file system and a `reaches` flag saying whether `syncfs` can be relied on there.

A single `fstatfs` gives me both values. `f_fsid` is an opaque struct, so I copy its bytes into a `uint64_t`, with a `static_assert` that it fits. `f_type` is the magic number, and I check it against the magics from the kernel's magic.h for FUSE, NFS, SMB, SMB2, CIFS, 9P, Ceph, AFS, GPFS and Lustre. This is a deny-list, so an unknown file system counts as local. That is a risk I accept, because an allow-list would make every new local file system fall back to per-file sync. I compare the magics as `unsigned long` because `f_type`'s signedness varies. Some file systems probably report a zero fsid, and what that does to grouping still needs a look.

The kernel header needs the new signatures. The fallback build takes its id from `fstat`'s `st_dev` and always sets `reaches` to 0. The POSIX File layer needs a matching `getFileSystemInfo` and a ranged `startWriteback`. The LD_PRELOAD crash harness should model syncs per device, so end-to-end tests can check that data reached only by writeback and never synced is what a crash cuts off. A unit test should pin down that two files in one local directory report the same id with `reaches` set to 1.